When the console program makes a new carrier from a key typed at the prompt, a hex key, or an ASCII key whose input is not masked, is asked for only once. One typing error then locks the file away for good. Every key that makes a new carrier should be asked for twice. A hex key whose two entries differ should be refused, and the user should be asked again.

Today CliUi::RequestKey asks for the key a second time only when request.maskInput is set and the mode is not hex, as the dialog does. The reason is that CheckDialogKey compares the two entries only for ASCII keys. So a hex key, or an unmasked ASCII key, goes into a new carrier after a single entry. I want twice to also hold whenever request.newCarrier is set. The reenter prompt has to depend on the mode: "Reenter the key: " for hex, and the old ASCII password prompt otherwise.

For hex I do the comparison in place, before calling CheckDialogKey. If the two entries differ, I print the same "Passwords are not identical !!!" message and continue the loop. I don't change CheckDialogKey, because it follows the dialog's rules and its caller there probably relies on that. I still pass it `twice && !hex`, so that for hex it checks the digits alone and keeps its ASCII comparison path unchanged. End of input at the second prompt still cancels. Opening an existing carrier with a hex or unmasked key still asks only once.

Tests should cover four cases. A new carrier with two differing hex entries re-prompts and is then accepted on a match. A new carrier with an unmasked ASCII key asks twice. A non-new-carrier hex key asks once. End of input at the reenter prompt returns an empty reply.